Storage-layer errors are thrown with a bare number and a hand-written message at every site. The same text, such as "Error creating table - no fields were specified", appears under several codes, the same "Not implemented yet" is repeated for every blob entry point, and tests compare against literal numbers like 30343 or 20017. Nothing ties a code to its message, so they can drift apart unnoticed. I want each storage error defined once, as a code paired with its message, with throw sites and tests referring to that definition. Error numbers and message text seen by callers must not change.

Right now every failure in the table data code builds an EZEBException from things written on the spot: a numeric code, a printf-style template, and, where the template has placeholders, an argument list. DeleteTable throws 20017 with "Cannot delete table '%s'. Table is open by another dataset". RenameTable throws 10150 with the same sentence for renaming. RenameField throws 30343 and 30344. FieldDefs and GetRecordBufferSize both throw 10131 with identical text. The four blob methods (AssignBlob, OpenBlobStream, ReadBlobData, WriteBlobData) each repeat 30040 "Not implemented yet". The number and the wording only belong together by convention, and the tests depend on that by hard-coding the number.

The root cause is that there is no single place that says what error 30343 is. If someone edits a message at one site, or copies a line and forgets to change the number, nothing catches it. The disk table code shows how easily this spreads: "Error creating table - no fields were specified" appears there under 20142 and 20128, and in this file under 10131. I want one catalogue of storage errors in a core header. Each entry carries its code and its message template. The exception gets a constructor that takes an entry, plus the format arguments where the template has placeholders.

I could simply name the numbers and leave the strings inline. That removes the magic numbers but keeps the drift, because the message would still be retyped at each site. Pairing code and text in one entry fixes both problems. Tests can then read the code through the entry, as in kRenameFieldNotFound.Code, instead of repeating the literal. I am not merging entries just because their text matches. The disk table's 20142 and 20128 stay separate from 10131, so the catalogue gets distinct entries, such as one for a stored record without fields and one for creating a disk table without fields. Where one code really is used at several sites, the sites share one entry: 10131 for both checks here, and 30040 for all four blob stubs.

The argument lists need care. The rename and delete templates take the table name with %s. The duplicate-field message takes two strings. The temporary index lookup that cannot find its definition takes an int32 object id for %d. Each entry's placeholders must match what its call site passes. The message text must also stay exactly as it is, because existing tests match substrings like "Field 'Q' not found" and "Cannot rename field 'B'. Field 'name' already exists". The constraint "Not implemented yet" under 30058 gets its own entry, separate from the blob one.

The same conversion has to happen wherever these codes are thrown. That includes the disk table data (the temporary index page check, the most-updated state reader and writer, and CreateTable) and the sources of 20097 for uncommitted pages and 20242 for a refused exclusive open. I still need to check those throw sites. Every file that throws or asserts on these errors needs the new header included.

For tests, the existing ones in the table data suite and the local cursor suite should compare against the entry codes rather than literals. Their message substring checks should stay as they are. Together those two checks confirm that both the code and the formatted text survive the move. The table-without-fields test covers the shared 10131 entry. The delete-while-open tests confirm that the table is left intact after the refusal.